The time variables of speaking, such as "$Zeit[h]", read the clock through an ad-hoc function object that can be left empty and then falls back to the wall clock. Speech control gets its clock through a late setter. The time source should be the same injected clock the rest of the program already uses, passed in where these objects are built. Then tests can fix the time everywhere with one fake, and no caller can silently end up on real time.

Right now TextPreparation holds a std::function returning QDateTime. It defaults to empty, and replaceTimeVariables calls it if it is set and uses QDateTime::currentDateTime() if not. SpeechControl keeps its own std::function and has a setClock setter. So the clock is optional, and each test builds its own lambda. There is already a Clock type with now(), and ExtensionProcess takes one. The speak command creates a SystemClock, but only inside the filter branch. I make TextPreparation take a const Clock reference and store it as a reference. replaceTimeVariables then just calls m_clock.now(). The header comment has to say the clock must outlive the object. SpeechControl takes the clock in its constructor instead of through setClock.

In the speak command, the SystemClock moves out of the filter branch, so it also exists when filters are off. All other constructions of TextPreparation and SpeechControl probably need a look, because the default argument goes away. The test should count reads through a fake clock that overrides now(). One prepare call with a prefix and suffix must read the clock exactly once, so the hour, minute and weekday all come from the same moment.